Sorting the samples of a metric family with precomputed label keys is slower than it needs to be. The comparator used by the sort and by duplicate detection walks the label positions in a loop whose length is only known at runtime, so the compiler cannot unroll it, even though the count is always small and bounded by the sort key's maximum label count. This comparison is the hot path when a large family is exposed. We want the keyed path to compare faster while keeping exactly the same ordering and the same duplicate handling.

Today `SortSamples` builds a `SortKey` per sample, holding a two-word prefix and a size for each label. It then constructs `KeyLess(sink, n)`, where `n` is the label count. `std::sort` uses that comparator, and a linear pass afterwards reuses `less.Compare` on neighbouring keys. Each key whose comparison returns 0 is pushed to `duplicates`, and the others are written to `indices` starting at `kept`. `KeyLess::Compare` loops `p` from 0 to `labels_`, a member it reads on every call. The bound is unknown to the compiler, so the per-label prefix checks stay a generic loop inside the sort's innermost comparison.

The count is small and bounded, and the comment says the keyed path only applies with at most `SortKey::kMaxLabels` labels. So I make `KeyLess` a class template on `size_t kLabels` and drop the member. I also move the sort-and-dedup pass into a templated helper, `SortKeyed<kLabels>`, which returns the kept count. `SortSamples` then switches on `n` and dispatches to 0, 1, 2, or 3 in the default branch. I guard that branch with `static_assert(SortKey::kMaxLabels == 3)` so that raising the limit fails to compile instead of quietly comparing the wrong number of labels. The other route would be to keep the runtime count and hope for vectorisation or `__builtin_expect`, but that gives no unrolling guarantee. Templating the comparator alone would not help either, because the sort call and the dedup loop have to sit inside the instantiation to see the constant.

For edge cases, `n == 0` produces a comparator that always returns 0. Every sample after the first then counts as a duplicate, which is what the runtime loop did with a zero bound, so behaviour is unchanged. The default branch relies on the earlier check that `n` never exceeds `kMaxLabels`, and I should confirm that guard still precedes the switch. After the change the function returns directly from the switch, so the trailing `return kept` goes away. I need to check that the local `kept` is still used outside the keyed path, or the compiler will warn about an unused variable.

Tests should cover families with 0, 1, 2 and 3 labels on the keyed path. They should check that the output order matches the plain comparison and that the same indices land in `duplicates`. They should include labels whose values are longer than `SortKey::kPrefix`, so the fallback byte comparison runs, and values that share a prefix but differ later.